Loading a picture moves its decoded bitmap out by casting away const on the read-only view that GetBitmap returns. The same trick appears in the first-rows loader. Loads should still keep only one copy of a large picture in memory, without writing through a read-only pointer.

Today LoadGraphic calls BitmapOf on the decoded graphic. If it gets a bitmap, it const_casts the pointer and move-assigns it into PictureBitmap(). The justification is that the object is ours alone and dies right after. LoadPictureRows does the same with GetBitmap. This works, but it relies on every GetBitmap pointing at storage the caller may gut, and a picture that renders into a cached bitmap could break that quietly. I'd rather let each graphic class move its own pixels out. So TGraphic gets a virtual TakeBitmap that returns false by default. TBitmap moves itself and guards against self-assignment. TGIFImage moves FBitmap. Other bitmap-backed formats probably need overrides too, or they fall back to DrawGraphicInto, which is slower but still correct.

A test should check three things. First, a GIF load through LoadGraphic leaves PictureBitmap equal to what CopyGraphicInto's Assign gives. Second, a draw-only picture returns false and still reaches DrawGraphicInto. Third, the rows path still sets Height.